The weekly model's day checks report failures in terms of the old window's control names: "cmdCalculate", "silgEdit22". The settings in the tests are filled by position, as {1, 2, 1, 12000}. That ties the engine and its tests to one user interface and to the order of the SetupRecord fields. I want the failure to name the field by its settings key, "week_days", and to state in plain terms where focus goes: the field or the calculate button. Settings in the tests should be set by field name. Then any front end can act on the failure, and reordering the record can't silently put values in the wrong fields.

At present, WeeklyModel::calculate returns a CheckFailure that carries a focus control and a faulty control, both as window control names. If this week has more days than the normal week, focus goes to "cmdCalculate" and the faulty control is "silgEdit22". If this week has fewer than one day, focus goes to "silgEdit22" and the faulty control comes from faultyControl(). The test DaysChecksRefuseAndCalculateNothing asserts exactly those strings. The field table now holds both the key and the control name: "week_days" maps to "silgEdit22". So the engine can name the field by key and leave the mapping to the front end.

I am changing CheckFailure to carry the field's key plus a small Focus enum with Field and CalculateButton values. The failure then says what is wrong and where the cursor should land, and nothing about widget names. I could keep a control string for focus and add a key next to it, but that leaves half the engine speaking UI. Both day checks concern "week_days", so the key is the same in both cases and only the focus differs. The monthly date checks should move over the same way, to "start_date" and "end_date". The not-at-least-one-day case can rely on the default focus, Field, and give only the key.

The test cases drop the two string columns for a single Focus column. Two local constants, OnCalculate and OnField, keep the case table readable. The loop asserts failure->key is "week_days" and failure->focus matches the case. It keeps the existing checks that nothing is calculated: taxDeduction stays 0 and remuneration stays 2000. The edge cases stay the same three: 5/6, where the week is longer than normal; 5/0; and 0/0. The 0/0 case matters because it passes the first comparison and has to be caught by the at-least-one check, with focus on the field.

Separately, SetupRecord has moved into the engine's setup header and has eight fields. UIFLimit replaces uifMonthlyLimit, so positional braces like {1, 2, 1, 12000} no longer mean the UIF percentages and limit. They would fill PensionCont and the fields after it. The UIF limit tests therefore use designated initialisers naming EmployeeUIF, EmployerUIF, SkillLevy and UIFLimit. The expected values, such as the weekly limit 12000·12/52 and the daily value 4, are unchanged. The same rewrite is needed in the monthly and print tests. I should also check every other caller of faultyControl or focusControl and migrate it to key and focus.